Several test files each keep their own private copy of the same helper. It turns a library refusal into its message text, or into a marker when nothing was refused. Keep one copy in the shared test support header so the tests stay consistent and new tests can reuse it.

At least two test files each define `refusal` in an anonymous namespace. It runs a callable, catches `objdb::Error`, and returns `description()`, or returns "<accepted>" when nothing was thrown. The copies are identical, so any fix or change to the marker would have to be repeated in each file. The shared header already holds the `TestSupport` namespace with `Archive` and `openArchive`, and the tests include it, so the helper belongs there. It has to be a template in the header because it takes arbitrary lambdas. The header must now include "objdb/error.h" itself and qualify `objdb::Error`, since it can't rely on the `using namespace objdb` that the test files have.

Every caller then switches to `TestSupport::refusal`, and the local copies are deleted. Any other file that keeps its own unqualified `refusal` still needs a look. With its local copy gone, the unqualified `refusal` there won't resolve through that file's using-directive. The tests themselves are the check. Their expected messages, such as the required-key text and the "è una cartella" wording, must compare exactly as before.